When the program runs from a read-only folder that already holds a settings file, for instance one an administrator placed there, it still picks that folder as its settings home. The settings then cannot be saved at exit. An installed copy should keep its settings in the user's folder, and it should take its starting values from the file beside it until the user has a file of their own.

Right now SettingsHome returns the program's folder in two cases: when a settings file already exists there (a Dir check), or when the folder takes new files. Only if neither holds does it fall back to UserSettingsFolder. ReadSettings stores that choice once in SettingsFolder, so the exit writes back to the same place. The trouble is the "read-only folder with a file" case. The existing file wins, so the home points at a folder whose file cannot be replaced when the program exits. I'll make the home depend only on IsWritableFolder. Writability is the real test of whether the file can be saved there, and this choice tells a portable copy apart from an installed one.

That change alone would lose the administrator's file for a new user. So in ReadSettings, when the chosen home has no file yet, I'll read from the copy beside the program instead. SettingsFolder still names the user's folder, so the exit writes there and leaves the file beside the program untouched. When the home is the program's folder, that fallback path is the same file, so nothing changes. Once a user file exists it takes precedence. In the table-driven test, the "read-only folder with a file" case has to flip to writing in the user's folder. The check for the other location also needs to change: instead of asserting it is absent, it should assert the other file is kept exactly when the copy is installed and a file sat beside it. Creating the user folder is expected in that case too.